Across the Qt forms, turning a language string reference into a QString is spelled out as Q(LoadLangString(...)) over and over, and TSetupFrame::SetFrameTexts keeps its own local helper for the same job. Give every form one shared, short way to fetch localized UI text, so the label code is easier to read and stays consistent.

SetFrameTexts defines a local lambda L that wraps QString::fromStdString(LoadLangString(ref)). Elsewhere in the same file, ShowLoggerInfo still writes Q(LoadLangString(text::At)) and the two start-mode texts in full. The forecast, channel format, channel calibration, main and limits/base page code do the same thing. The local lambda shows the short form is wanted, but it only exists inside one function. So I drop it and rely on a shared L that takes a TTextRef and returns a QString, visible to all these translation units. Where exactly that helper is declared still needs a look: probably next to Q, or in a header these forms already include.

Only plain conversions move to L. Calls that post-process the string first keep LoadLangString: ConvertLineBreaks for the forecast note, QuotedItems for the limit combo items, and the Button helper that takes a std::string. The ternary in WMReader works too, since both branches yield a text reference. A check should pin down that the labels render exactly the same text as before, including the "At" prefix in front of the start time.